The random models that the generator tests use never cover the newer features. Every class gets a database-made table, and every integer key is numbered by the database. So nothing checks code generated for a model that maps existing tables, where numbers may be NULL. Nothing checks integer keys the user types in either. I want the random models to include these cases sometimes. Existing seeds should still give the same classes and members as before. Each model's description should show the table name and which keys are assigned, so a failing seed can be read and reproduced.

Today MakeRandomModel uses a single TDice to build the classes, members and key/display marks. Store then saves each class through TestModel::AddClass, passing only project, class name and friend name, so a class never has a table name. Every member keeps keyAssigned at its default. Describe prints each member's name, type and marks: "*" for key, "!" for display, "?" for query. Neither a table name nor an assigned key can ever appear. The generator now handles both: IsNullableNumber depends on MapsExistingTables, and IsAssignedKey drives the duplicate-key check in the add action and the validator fields. The random tests never reach those branches.

If I drew the new choices from the same dice in the middle of building, every seed after that point would shift. The models that existing seeds give would change, and past failures could no longer be replayed. Instead I add a separate pass after the model is built, MarkExistingTables, with its own TDice seeded from seed and index. It decides once per model, with a 30% chance, whether the classes map existing tables, and if so names them "t_" plus the class index. For each integer primary key it flips a 50% chance for keyAssigned. The rest of the model comes out exactly as before.

Store needs to pass the table name, so it calls TClassDAO().AddClass with c.tableName. I should check that an empty table name stores as "no existing table" and not as a real name. Describe adds "=" for an assigned key and puts the table name in parentheses after the class name when there is one. A test should pin down that a fixed seed gives the same classes and members as before, and that across many indices both table-mapped models and assigned keys appear.